The test suites carry a lot of redundant scaffolding. Examples include one-line fixture wrappers that only forward to the test database, duplicated expected strings, helper copies, and assertions repeated across tests. The suites should be trimmed so each test states only what it uniquely checks, while coverage stays the same.

In the main window test fixture there is a protected helper, addUser, that takes a name and an SSN and simply forwards to db_.addUser. Its only caller is the test where a typed comment is stored when the window closes. The wrapper adds a name to learn and hides where the user actually comes from. Calling db_.addUser directly with the same arguments reads just as clearly. The fixture already exposes db_ to the tests, so nothing else in this file has to change.

I could keep the wrapper in case future tests want it. I'm dropping it anyway, in line with the wider cleanup of the test helpers. The test's behaviour is unchanged, since the same id comes back from the same call. I should probably search the file for any other addUser( callers so that nothing breaks when the fixture method goes away. No new assertion is needed. The existing comment-storage test, now calling db_.addUser directly, keeps covering the path.